Pattern 1's window always shows its own test card. The operator can now pick a card for that window, either a built-in card or one of their own pictures in the cards folder. The window should show the picked card and follow each later change of choice. If the picked card is the test card or no longer exists, the window should fall back to its own test card.

Today WindowRegistry::display() sets up the Display window. It hooks the ticker view and the test-card pattern, then loads the window, and it never looks at the station's chosen card. PatternWindow can now take another card's frames through showCard, and a null argument means back to the stage. So the registry has to build that card's picture and hand over its frames. I'll write one helper that reads m_station.chosenCard(), looks the card up, and calls it once at load and again on every chosenCardChanged signal. If the lookup comes back empty, or the card is Card::Kind::TestCard, the helper calls showCard(nullptr), because the test card is the window's own stage.

Otherwise the helper builds the picture with makeCardPicture at Canvas::design(). The registry has to own that picture in a member. It passes the frames over first and only then replaces the old picture, so the window never points at freed frames. When the window unloads, the stored picture gets cleared. A test should pick a picture card and check that the window shows it. It should then pick the test card, or remove the picture, and check that the window falls back to its stage.